Reading a document is slower than it needs to be. KLVRRWCProcessList::registerType() runs on every document read, and the log entries' type registration runs for every entry. After the first call, each of these repeat calls should cost next to nothing, and the metatypes and converters should still be registered exactly once.

Today registerType() guards its one-time work (qRegisterMetaType plus three QMetaType::registerConverter calls for QVariantList, QStringList and QString) with a static std::once_flag and std::call_once. That is correct, but it sits on a hot path. Every document read calls it, and the log entry's registerTypes, which uses the same pattern, is called once per entry. A function-local static initialised by a lambda gives the same run-once guarantee across threads. The repeat calls then only hit the compiler's static-init guard, which is probably just a load and a branch, not the heavier call_once machinery. The static is a const bool that nothing reads, so I mark it Q_UNUSED. The <mutex> include goes away here and in the log entry file, which gets the same change. Order stays intact: registerTypes still calls registerType inside its own initialiser.

One edge case: if a registration call throws, the static is left uninitialised and the next call tries again. That matches call_once. A test should call registerType several times, from more than one thread, and then check that QVariant converts a KLVRRWCProcessList to QString, QStringList and QVariantList.